Every dialog window writes its own close handler to hand the counting window back and tell the host the dialog closed. The copies drift in small ways and are easy to get wrong in a new dialog. Each dialog should declare only what it gives back on close, and the shared close behaviour should live in one place.

Right now RecognitionWindow keeps its own reference to the DialogHost. Its closeEvent calls host.GiveBackCountingWindow(false), then host.DialogClosed(this), then QWidget::closeEvent. The About, Subtotal, KeySettings, Note, Diagnostic and Summary windows repeat that pattern. They differ only in whether they call GiveBackCountingWindow with true or false, or not at all, except that KeySettings restores its backup first and Summary calls EnableCountingWindow instead. A common base that takes a hand-back mode in its constructor (Nothing, Shown, ShownWithFocus) captures those three cases. A virtual Closing hook covers the windows that do more, such as KeySettings restoring its backup and Summary re-enabling the counting window. For RecognitionWindow, the mode is Shown, which matches the old false argument. Its closeEvent and its own host member go away, and host then comes from the base.

The base's closeEvent probably runs Closing, then the hand-back, then DialogClosed. That order needs a look against KeySettings, which restored its backup before handing back. The header for this class still has to drop its closeEvent override and host member and list the base first in the initializer list. A test should close a RecognitionWindow and check that the counting window is handed back shown but not focused, and that DialogClosed reaches the host exactly once.